tablaConsulta picks the table after the first " FROM " it finds, up to " where" or the next blank. A FROM or WHERE inside a subquery or a quoted literal can therefore return the wrong name. It should use the query's own FROM and WHERE.

Today tablaConsulta, as documented, takes the text after " FROM ", up to " where", else up to the next blank. It matches raw substrings, so a subselect in the column list, a literal such as 'x from y', or a quoted or bracketed name can throw it off. The grid already has palabrasExternas for whole words at the outer level, used by listaConstante. The lookup code has its own posicionPalabra, and recortar copies trimBlanks exactly. The two scanners differ in small ways. palabrasExternas skips ' and [ but not double quotes, and counts only letters and digits as word edges. posicionPalabra also skips double quotes and treats _ and @ as part of a name.

Instead of adding a third scanner, I'm moving trimBlanks and the outer-level keyword search into one shared core header. The grid header re-exports trimBlanks with a using declaration, so grid callers keep compiling. listaConstante and the lookup code will then call the shared functions, and I can rewrite tablaConsulta to find its own FROM, cut at its own WHERE and trim the result, or else take the first word. The lookup test for whole-word keywords should probably move to the core tests. Tests for tablaConsulta should cover a subquery in the select list, WHERE inside a literal, a bracketed name, and a query without WHERE.